Every participant has the same chance in a draw today, and there is no way to give some people more chances than others, for example long-serving staff or people with several entries. We want each person to carry a weight, a whole number from 1 to 1000, that is 1 unless it is set. It should be importable from a spreadsheet column headed 权重 and editable per participant, and it should be kept across restarts. Bad values in an imported file should be refused with a clear message naming the row. Older data without weights must keep working as weight 1.

Right now a person row in tb_Person carries NameID, EmpNo, Name, Dept, Phone, Photo and Extra. PersonOfRow, LoadPeople, LoadPerson and LoadPeopleById all read those seven columns, and SavePerson writes the same seven. On import, GuessRoles recognises headers for name, 工号, 部门, phone and photo. DefaultRoles picks the first leftover column as the name when no name header is found. There is nowhere to keep a per-person chance, so I need a new Weight field on TPerson, defaulting to 1, and a Weight column in tb_Person that every one of these reads and writes carries along.

Existing databases have no weight in their rows, so reading has to be forgiving. I'll add a small helper that turns the stored cell into an int and falls back to 1 when the value is NULL, not a number, or outside kMinWeight..kMaxWeight. I'd rather show weight 1 than fail a whole list refresh because of one odd cell. Whether the column itself gets added to older tables by a schema upgrade still needs a look in the database setup code. The run that stores imports, TPeopleRun, has its own select and insert statements, so those need the extra column as well, along with a merge rule for the weight.

Parsing typed or imported text is stricter. I won't use QString::toInt there, because it accepts things like a sign or forms I don't want to allow. Instead I clean the field, apply NFKC normalisation so full-width digits become ASCII, and accept only the digits 0 to 9. I reject anything longer than nine characters so the running value can't overflow an int, then check the 1..1000 range. An empty text means the default weight 1. The rule text and a per-row refusal message live next to the parser, so the import and the editor give the same wording.

On the import side, 权重 becomes a header GuessRoles knows, and IsHeader counts it. DefaultRoles copies the guess into WeightColumn and keeps the weight column out of the fallback name choice. HasPersonFields has to include WeightColumn, or an import with only titles and weights would never write person rows and the weights would be lost.

The draw side needs two things: the weights of everyone whose weight isn't 1, and a way to set one weight. LoadWeights returns a sparse map holding only weights other than 1. The query already filters those out, but I still run each value through the tolerant reader and drop any that come out as 1. SaveWeight has to handle a participant who exists only in tb_Name with no person row. It does an insert-or-ignore of just the NameID and then an update of Weight, and afterwards calls PeopleChanged like SavePerson does. The notarised draw probably can't replay a weighted pick, so the draw engine likely has to refuse it when weights are in use. That belongs to the engine, not here.

Tests should cover ParseWeight: empty gives 1, " 7 " gives 7, full-width "５" gives 5, "1000" is accepted, while "0", "1001", "-3", "+3", "1.5" and a ten-digit string are all refused. A NULL or out-of-range stored weight should load as 1. LoadWeights should leave out people whose weight is 1. SaveWeight on a participant with no person row should create the row and store the weight. A 权重 header should be guessed as the weight column and never chosen as the name.